Several preview test files each carry their own private helper that builds a preview buffer filled with one grey value. The copies go by different names, `solid` in some files and `filled` in another, but they do the same thing. The tests should share one helper from the common test-support code, so the fill behaviour is defined in one place and new tests can reuse it.

The button preview test has a local `solid(w, h, grey)` in its anonymous namespace. It builds a `preview::Buffer` and fills every byte with `uint8_t(grey)`. The two-colour test has an identical copy. The roll/turn test has `filled(w, h, uint8_t v)`, which does the same thing with a different parameter type. I'm putting one `greyBuffer(int w, int h, int grey)` next to `bufferFromPicture` in the shared preview-picture support header. It keeps the int-then-cast behaviour of `solid`, and the header needs `<algorithm>` for `std::fill`. Every callsite of `filled` passes a literal from 0 to 255 (0, 7, 100 and 120), so switching to the int version changes nothing there. I'm also adding a `variedBuffer`, but its blue channel uses `x * 3`, while the roll test's local `pattern` uses `x * 2`. So I won't swap that test over to it unless I first check that its expectations don't depend on those exact bytes.

Each test file gets a `using testing_support::greyBuffer;`, and its callsites change from `solid` or `filled` to `greyBuffer`. In the button test, the anonymous namespace becomes empty once `solid` goes. I can leave it in place or drop it later. No new test is needed, because this is a pure refactor. The existing assertions on the bands, the limits and the shading must still pass unchanged, and that proves the shared helper produces the same bytes the old copies did.